The layout test that walks every catalog screen skips the repair query screen (TForm_repair_sh) with the excuse that list screens lay it out their own way. Nothing guarantees that screen's children are laid out properly, so clipping or overlap could go unnoticed. It should be checked like every other screen.

Right now the test builds each screen, shows it, waits until it is exposed, and then goes through every visible child widget to check its geometry. Before the loop, a qobject_cast to TForm_repair_sh calls QSKIP, so the repair query screen never reaches the loop. The skip message says that screen is laid out by the list screens' own mechanism. The fix is probably for the repair screen to take part in normal layout like the others, and that work happens in the screen's own code, not in this test. On the test side I only need to drop the special case so the generic loop checks it too.

With that skip gone, nothing in this test uses RepairQueryModel, so its include can also be removed. I still need to check that TForm_repair_sh stays visible through one of the other includes, probably ScreenCatalog.h. The repair screen's hidden children are excluded by the existing isVisible check, so the screen fix should leave no misplaced visible widgets.